Every colour-converting GUI module has to call sdk::gammaLookupTables() by hand before it registers, so the tables exist before any instance is made. That duplicated step is easy to forget. The ordering guarantee should come with registration itself, so a module cannot get it wrong.

Right now gmpi::Register<T> offers only withId, which passes subtype, uniqueId and &create to RegisterPlugin. Each module's file-scope registration function — registerSplitters, registerARGB2Str, registerHoverBox, registerVecJS and the rest — first calls sdk::gammaLookupTables() and then withId. The rule is simple, but it lives separately in every file. I'll add a static withColourTables beside withId. It builds the tables and then delegates to withId. That way the order is fixed in one place and a single name states the intent. Changing withId itself would force the table build on modules that don't need it, so a separate entry point is better.

Because the definition calls sdk::gammaLookupTables, it has to sit after the sdk namespace, at the end of the header. The declaration stays in the struct. Each call site swaps its explicit call plus withId for withColourTables. Where a file registers several classes, only the first needs it, since the build happens on that file's first registration call. A test should confirm the tables are populated once any such registration has run, and that the return value still matches what RegisterPlugin gives.